When a caller's Qt loop starts a second object's action while a first object's action is still waiting, the first wait stops hearing about its own worker. Its action can finish during the inner wait, yet the outer call keeps waiting until its full time-out, which can be many seconds. Separately, the wait that collects an interrupted action's end spins on its own instead of keeping the caller's loop running and honouring a quit or a close. Both waits should behave like the normal action wait: end as soon as the worker ends, keep the UI responsive, and give up on quit or close.

Right now `waitInCallerLoop` installs its own wake-up on the thread's pump with `setNotify` and, once its loop ends, clears it by setting an empty function. That works for a single wait. But the caller's loop keeps running during the wait, so a handler can start another object's action, which then enters its own `waitInCallerLoop` on the same thread. That inner wait overwrites the outer one's notifier, and when it finishes it clears the notifier completely. From then on, nothing wakes the outer `QEventLoop` when its worker finishes. Only its deadline timer is left, so it ends at its time-out instead of at the worker's end.

The fix is to make nesting explicit. I'll have `ThreadPump::setNotify` swap in the new function and return the one it replaced. The inner wait keeps that previous notifier and puts it back when it ends, instead of clearing it. Restoring is not enough on its own, though. While the inner wait ran, the outer worker's completion wake-up went to the inner wait's eventfd or relay and was consumed there. So once the outer notifier is back, I call `m_pump->wake()` so the outer wait runs its check again and sees that its worker is done. I only do this when there was an outer notifier. At top level the restored value is empty, which matches what happens today.

The interrupt path in `runAction` has the other weakness. Inside that branch, when `m_deliveryDepth` is zero, it loops on `m_workerDone` with `pumpOne` every 10 ms and then joins. It never runs the caller's Qt loop and has no exit on quit or close. I'd rather route it through the same wait everything else uses than add a second, better loop. The catch is the time-out. The timed branch in `waitForWorker` calls `runAction(0)` and sets "Timeout". Inside the interrupt itself that would recurse, and an interrupt has no deadline of its own anyway. So `waitForWorker` and `waitInCallerLoop` take a `timed` flag. The action path passes true. The interrupt passes false, which skips both the deadline check in the polling loop and the arming of the deadline timer. The header comment needs to describe the results: the worker's result; 0 when a quit or close abandoned it; 301 on time-out or when the object was closed meanwhile.

Edge cases. The outer wait's deadline timer belongs to the outer `QEventLoop` and keeps running while the inner one runs, so its time-out still applies. A nested wait inside another nested wait chains correctly, because each level restores exactly what it replaced. The extra `wake()` goes through the pump's lock and only hands the wake-up on, as the `setNotify` contract requires. A spurious wake is harmless because the outer check just looks at the worker state again.

For the test, I want two HTTP objects. The outer one talks to a server whose replies are held back until the inner action has started, and it has a long time-out (20). The inner one talks to a silent server with a short time-out (2). A single-shot timer releases the held replies and then runs the inner `Set` from the caller's loop. The inner call must return 301. The outer call must return 0 well before its own time-out; under 15 seconds is a safe bound. That requires `ScriptedHttpServer` to gain a way to hold replies.

One existing test also needs a small fix. The quit-while-dialing test parents its single-shot exit timer to `qApp`, so a timer left pending could fire later in an unrelated test. Parenting it to a local `QObject` scopes it to that iteration, the same way the new test does.